While live mode is on, the engine still runs its full studio resynthesis every frame, even though its output is not heard then. That costs CPU for nothing. We want resynthesis to stop while live mode is steady. Switching back to studio mode must stay seamless: the studio sound must not come out empty or half-built when the crossfade starts. Turning live mode on, and host bypass, should behave as they do now. The reported latency should also stay consistent at sample rates the engine does not support.

Today processBlock reads the live switch once per block and sets liveThisBlock from it directly. The latency follows the same value. The engine's frame() always calls resynthesise() after analyse() and updateGains(). So in live mode the engine keeps rebuilding a studio output that is only heard inside a fade between the modes. The obvious saving is to let the engine skip resynthesis through its resynthesising flag. The catch is the overlap-add output. Once resynthesis has been off, the output buffer is stale. If we switched to studio at once, the fade would bring in a signal that is still filling up.

So I need to split the switch from the mode. switchThisBlock holds what the user asked for, and liveThisBlock holds what actually plays. Turning live on, or being fully bypassed, follows the switch at once. When bypassed the engine is not heard, and a release starts it afresh anyway. Turning live off while still live turns resynthesis back on. Live mode then holds for studioWarmUp samples, set to fftSize plus hopSize. That covers the four frames that overlap a sample plus the rest of the hop under way. processLive counts the samples down. processLive also decides the flag each block: resynthesis is off only when the switch is on and no fade is running. Fades therefore always have real studio output. processMain forces the flag on, and prepareToPlay starts it from the switch state with no warm-up pending.

I considered keeping resynthesis on all the time and only dimming its output. That gives back none of the saving. Waiting a fixed number of samples is simpler than watching the engine's buffers from outside. At a rate the engine does not support nothing warms up, so the latency follows switchThisBlock there rather than liveThisBlock. If the switch flips back on during a warm-up, the warm-up is cleared and live mode simply continues.

A test should check several things. After the switch turns off, the plugin stays live for exactly fftSize plus hopSize samples before the fade to studio begins. The studio output heard in that fade should match what it would have been with resynthesis never stopped. In steady live mode resynthesise() should not run. Bypass and switching on should change mode immediately. The header needs the new members and a comment on the warm-up.